Moving the mouse over the labels updates the pointer preview, but the rule for this lives in Trainer as an ad-hoc "not ending" check instead of in the wait gate's documented rules. I want pointer updates to be a stated gate rule: immediate even during a wait, never a nested handler, ignored after Exit. I also want a test that pins this down.

Right now Trainer::LabelMouseMove checks gate_.Ending() itself and calls preview_.PointerOverLabels() directly. It works, but it is the one event that does not go through WaitGate, so the header's numbered rules say nothing about it. Nothing in the gate's tests shows that the pointer is allowed to change during a Delay-style wait, or that it is dropped after Exit. I want the behaviour to be a rule of the gate like the others. So I give it rule 7 and an entry point beside Tick, Resize and Exit that runs the handler at once unless ending_ is set. I deliberately do not defer it or count it as a handler. Deferring would make the pointer lag behind the mouse, and counting it would distort depth for something that waits for nothing.

Trainer then just hands its lambda to the gate. In the tests, the existing after-Exit case also sends a hover and expects the log to be unchanged. A new test hovers from inside a waiting step. It checks that the log is "step", "pointer", "step end" and that MaxDepth stays 1, which proves the hover ran immediately and did not nest.